Copying entities from one drawing into another through wblockCloneObjects produces broken results. The copied layer and linetype are brought over, but text and mtext still point at the source's text styles. Block references still point at the source's block records, dimensions at its dimension styles and blocks, and mlines and multileaders at its styles. Attributes and polyline vertices are not copied at all. Cloning a layout brings no paper-space block with it. The copied entities need to refer only to records in the target drawing, copying them across when they are missing. Owned attributes, vertices and face records need to be copied too, so that the result opens and saves correctly.

Today cloneEntity resolves the layer and linetype through dependency<Table>, which finds or copies a record of the same name in the target. It then takes a plain src->clone() of the entity and adds it to the target block. That clone carries every other object id unchanged. A text's textStyle, a block reference's blockTableRecord, a dimension's dimensionStyle and dimBlock, an mline's style and an mleader's style all still name objects in the source database. Owners of subentities, meaning block references with attributes and 2D, 3D and polyface polylines, keep the ids of the source's own vertices and attributes. The target therefore ends up with dangling or foreign ids.

For the links, I would reuse the existing dependency machinery rather than write a new lookup. A translateLinks step dispatches on the entity class and runs each link through dependency<> against the right symbol table. The mline and mleader styles live in dictionaries, not symbol tables, so they need a small dictionaryDependency helper. It calls clone into the destination dictionary, where the entry is found by key. Like dependency, it returns the id unchanged when it is null or already belongs to dest_. I call translateLinks after the layer and linetype are set, and I also call it on each subentity copy, since attributes carry their own text style.

For subentity owners a plain clone is wrong, because the owned list would keep the source ids. So copyOf checks for ent_detail::SubentOwner. Entities that are not owners still take the plain clone path. For owners it creates a fresh instance through isA()->create() and copies the common properties. That needs a new copyCommonProperties in the dbaccess layer, which forwards to the ent_detail helper. It then copies the type-specific data: the reference data, the minsert array data, or the 2D/3D polyline data. After that it clones each live subentity and appends it through appendAttribute, appendVertex or appendFaceRecord, and deletes the copy if the append is refused. Erased subentities are skipped. Once the owner is in the block I call AcDbEntHost::appendOwnedSubents so the subentities become resident. It should do no harm if the database already did this, but that is worth checking.

Layouts are the other gap. cloneEntry copies the AcDbLayout object, but its block-record id still points at the source's paper-space block. After a layout clones successfully, I create a new block record named "*Paper_SpaceN", using the first N from 0 that the block table does not already have. I link it both ways with setLayoutId and setBlockTableRecordId, record the block mapping in map_, and clone every non-erased entity of the source block into it. I number the name instead of reusing the source's name so it cannot collide with the target's existing paper spaces.

Some edge cases. An entity whose link is null passes through untouched. MInsertBlock derives from AcDbBlockReference, so it takes the reference branch and also gets its array data. Polyface meshes reach the subentity loop through the mesh cast. Their header data is not copied explicitly, so that needs a look. I add includes for dbents.h and dblayout.h.

Tests should clone the sample drawing's model space into a fresh database's block with kDrcReplace. They should check that the layer, linetype, text style and the TAG block arrive, and that attributes appear as subentities. A database reactor should count more appends than source entities. Each copied plain block reference should name the target's TAG block. A second test should cover duplicate blocks under kDrcIgnore and kDrcReplace.